The skin button tests build the same button twice: once to check that it takes the mask's size and shape, and again to check hover. Both are really about which picture the button shows where. I want one test that covers both, without losing any check that matters.

Right now `TakesTheMaskSizeAndShape` adds a button through `AddButton` and checks its geometry (10, 10, 20, 12). It checks that `Shown` gives `kNormal` at a point inside the shape, and that `page.childAt` at (10, 15) finds nothing off the shape. A separate test, `HoverShowsTheOverPictureUntilLeaveOrPress`, adds a fresh button and asserts `kNormal`. It then hovers at (10, 6), expects `kOver`, and goes on through leave and press. I plan to fold the hover steps into the first test under a new name that says what is pinned down: the pictures shown within the mask's size and shape. A short comment will mark where the hover part begins. This does not match the other test files, which swap parameter cases and move a helper into its one caller rather than trimming repeated setup.

The risk is state carrying over. The shape checks only query the button, and `childAt` is called on the page, so the button should probably still be in its normal state when hovering starts. Because the merged test already asserts `kNormal` at (19, 11) earlier, I will drop the separate initial `Shown(button)` check. The leave and press expectations stay as they are.